The camera class applies the "ForceColorMode" override (mono or color) with the same code copied into both the open sequence and the image geometry update, so the two can drift apart. It also declares a BalanceWhiteAuto node that is probably no longer used. Opening, reopening and geometry updates should all settle the host layout the same way.

Today OpenSequence and UpdateImageGeometry each look up the ForceColorMode parameter after reading the pixel size. They set 8 bits for "mono" and 24 for "color", using case-insensitive matches. If someone changes one copy, for example by adding a value, open and reconfigure would then disagree about the buffer layout. I want a single private member function that both paths call. A free helper would not fit as well, because the override needs the class's parameters and pixelFormat members. I also want to collapse OpenSequence's two identical pixel-size requeries into one. It should run on a first open, or on a reopen that re-applies the kept model, and in both cases ahead of the override.

The balanceWhiteAutoNode member and its constructor initializer can go. Before removing them, I still need to check that nothing in the class reads that node. For tests: "mono" should yield 8 bits and "color" 24, with any other text leaving the format's bits alone. They should check this after open, after a reopen that re-applies the kept model, and after a geometry update. They should also confirm that a reopen with no kept parameters does not query the pixel size again.